Three tests (wake-up, desktop notices and tray host) each start their own private dbus-daemon, and the tray test also starts Xvfb. Each does this with its own copy of the start, wait, read-first-line and kill-on-exit code, and the copies differ in how they wait and fail. I want one shared way to run these helper programs, so the tests stay short and behave the same.</want>

The wake-up test builds a QProcess for dbus-daemon with --session, --nofork and --print-address=1. It checks waitForStarted within 5000 ms and sets a qScopeGuard that kills and reaps the daemon. It then uses QTRY_VERIFY_WITH_TIMEOUT on canReadLine and takes the trimmed first line as the bus address. The notices test has the same block word for word. The tray test has its own firstLineOf, which polls waitForReadyRead in up to 50 steps of 100 ms, plus a joint guard that stops both the bus and Xvfb. Three copies with two waiting styles is the problem. A local function like firstLineOf would still leave each test to clean up its own processes, so I am moving everything into a test-support object. Its constructor starts the program, firstLine() returns the first line, sessionBus() gives the dbus-daemon arguments, and its destructor probably does the kill and wait.

This changes how failure is reported. The check is no longer "did it start" and then "did a line arrive". It is now only whether the address is empty, so I keep the existing "dbus-daemon is needed" message on that one check. Because a daemon that starts but prints nothing now gives that same message, it covers more cases than before. The helper must kill and reap the process on destruction, so no daemon outlives a test, including one that fails early. The QProcess include goes away here. Whether qScopeGuard's header is still pulled in needs a look. The three tests passing with and without dbus-daemon installed is the check I rely on.